The keyboard-access tests for the tree and the wizard buttons are flaky when the machine is slow or busy, for example on loaded CI runners. They give up waiting for focus to move after Home, Down or Tab, or for a notice after Space, before the GUI has handled the key. They then fail with no real fault in the product. The tests should tolerate slower event handling and keep checking the same behaviour. They should still fail quickly and cleanly when focus truly never reaches the target.

The helpers in the fixture drive the tree by pressing keys. They then poll with tw::test::WaitFor until focus or a counter changes. The first wait, for Home to land on the first child, allows 2000 ms, and so does each Down press. The wait for a Space notice and the wait for Space plus Down on a grouping node each allow 3000 ms. In TabTakesTheWizardButtonsInTheirScreenOrder, each Tab press waits only 1000 ms for wxWindow::FindFocus to change. On a slow or loaded display, key events can take longer than these limits to reach the control. The wait then times out and the check that follows sees stale focus. The test reports a failure that is really a timing artefact.

I want to keep the test logic as it is and only raise the limits. The tree and notice waits go to 5000 ms and the Tab wait to 3000 ms. Polling only costs time when the condition is late, so a passing run hardly slows down. Adding sleeps or extra event pumping would make every run slower and would probably be no more reliable. The Tab loop can run up to 120 presses, and the tree loop up to 10 per navigation. When focus truly gets stuck, each press can now wait longer before moving on. A stuck Tab loop could cost up to about six minutes, so I keep that per-press limit lower than the others.

What the tests check stays the same. Focus must reach the target within the press budget, Space must raise a notice, and Tab must visit the wizard buttons in screen order. Only the patience for each step changes.